Each template is currently loaded from disk twice, once for the settings test and again for the wizard-defaults test. Fold the wizard-defaults and kept-samples checks into the settings test so each template loads once, with every existing expectation kept.

Right now `HoldsWhatTheWizardTheEditsAndTheAnalysisExpect` checks a template's settings against ranges and requires `SectionOffset` to be positive. A second parameterized test, `WizardDefaultsGiveATouringKayakAndKeptSamplesAreExact`, then calls `templatecase::load(GetParam().name)` again, copies the result into `original` and `d`, and runs `templatecase::makeNewDesign(d)`. Both tests start from the same template, so I fold the second into the first. I take `original` as a copy of the `d` already in hand instead of reloading, and keep the 204-by-23 note as an inline comment.

This rests on the first half only reading `d`. The range loop and the `SectionOffset` check do, but I still need to confirm that nothing earlier in the test edits `d`. If something does, `original` would no longer be the file as loaded, and the kept-samples comparison would mean something different.

The cost is that the two checks no longer pass or fail separately. The first half uses `EXPECT`, so a settings miss still lets the wizard part run. The `ASSERT_GT` on `TargetDisplacement` ends only the part after it.

The main window tests are merged the same way. There I clear `messages.shown` between the two halves so the web-browser message doesn't leak into later message checks.

The merged test must still pin down three things: the displacement lands within 5% of its target, the wizard defaults hold, and the kept samples match `original` exactly.